Command buttons look different from screen to screen. On some screens, such as the customer accounts and electricity bill screens, Save, Clear, Delete, Report and Close have icons. On others, including the SQL data-change screen, they are plain text buttons. The same action should look the same on every screen, so users can recognise it at a glance.

Right now this screen builds its two buttons, "Execute SQL" (Command888) and "Close" (Command2), with plain makeButton calls. Other screens do it differently. frmCustAcc and frmEbill call makePictureButton and pass a QStyle standard pixmap along with a tooltip at each call site. DataSet, frmSuppAcc, frmInvestors, frmChangePW and frmGenerateMonth use plain makeButton. The underlying problem is that nothing says what icon a given kind of action gets, so each screen chooses for itself. I could simply switch this screen to makePictureButton, but then every screen would still pick its own pixmap.

Instead I classify each button by what it does, using Action::Run for executing the statement and Action::Close for closing. One helper then maps each action to its look. The label text and object names stay the same, so anything that looks buttons up by name should keep working. Every screen that currently uses makeButton or makePictureButton for these common actions needs converting too. A test should check that buttons sharing an Action get the same icon on different screens, and that the text and object names do not change.